When the last index bound of an activity family reads a place, the error says the bound "reads parameters and global variables only". That wording names parameters as a separate kind of name the bound may read, which probably no longer fits how users think of them. The message should say the bound reads global variables only.

Today, for a model where `move[i in 0 .. p]` uses the place `p` as its last bound, the checker reports "4:27: the last index of a family reads parameters and global variables only, not 'p'". The rule itself seems fine: a place must not set how many activities exist. The trouble is the wording. Listing parameters beside global variables suggests they are two separate kinds of name, and that is probably misleading, perhaps because parameters are now treated as, or spoken of as, global variables. I will keep the rule, the reported position and the trailing "not 'p'" as they are, and drop "parameters and" so the message reads "reads global variables only".

The string comes from the checker that validates family bounds, so I need to edit it there, and I still need to search for other places that repeat the old phrase, such as documentation or other diagnostics. In the `FamiliesOfActivitiesReadTheirIndex` test, the expected text for that case changes. Because the test matches the whole message, including 4:27, it pins both the new wording and the unchanged position.